A stop request is not noticed while the three-dimensional pile cap is being solved. The stop file is read at start-up, beside each analysis's start and end messages, and once per pile-row or curve row. It is not read during the cap's load stepping and Newton iteration, which can be the longest part of an analysis. A user who asks the run to stop then has to wait for the analysis to finish. The stop file should be read once per Newton iteration, next to its progress message. A request made during an iteration should then end the run at the next iteration with status 4, before the analysis writes any status line.

In the stop-request tests, `run_group` runs `IZOLAN(2)` with a `STOPREAD_HOOK` that calls `front_end` on every read of the stop file. `front_end` records how many reads have happened. Once the progress file contains the arming text, and then the `stop_when` text, it writes the stop request and notes the read count in `stop_written_at`. `ThrottledReads` pins the full read count with no interval: 7 fixed check points, plus the Table D rows, the Tables H and I curves, the distributed-load layings and the curve-file rows. That total has no term for the cap solve, which matches today's gap. The solver can iterate several times per step, and over many steps, without anyone looking at the stop file.

The solver is going to read the stop request once per Newton iteration, beside the iteration progress message (" STEP: … TCUR: … ITERATION: …"). That means the exact count in `ThrottledReads` must grow. I can't hard-code how many iterations the three analyses take, because it depends on convergence and a numeric change would break the test for the wrong reason. So I count those reads in the hook instead. I add a counter, `iteration_reads`, that goes up on every read made while the progress file holds " ITERATION:". It is reset in `run_group` with the other counters. The expected total becomes the old sum plus this counter.

The counter has a weakness. It counts reads by what the progress file says at the time of each read, not by where the read comes from. Any other read made while an iteration message is still the latest one would also be counted, so the equality could hide a stray read. To keep the test from passing when no iteration reads happen at all, I add a lower bound of 3 * 2, on the assumption that each of the three analyses takes at least two iterations. I should check that this floor holds for the test input. The counter also opens `progress.txt` on every read, a second time while a stop request is still to be written. That is cheap enough in a test.

The new test `HonouredWithinOneNewtonIteration` writes the stop request when the progress file shows step 1, TCUR 0.2500, iteration 1, with no throttle. It checks four things. The status is 4. The request is honoured on the very next read, so `reads_seen` equals `stop_written_at + 1`. The progress file still belongs to load case 1 and already shows iteration 2, which proves the read that stopped the run is the one beside the next iteration's message and not a later check point. The status file contains neither "ANALYSIS COMPLETED" nor "SOLUTION AT", so the result pass of the analysis never ran.